The silent output, used when there is no sound device or when sound only goes to a file, keeps mixing a period of silence on its timer for as long as the engine runs, even when no voice is playing. That wastes CPU for nothing. It should go idle when nothing sounds and nobody is listening. A press must still be heard in the very next period, not after a timer tick. A recording in progress must still capture every period, silent ones included. Health reporting must not call an idle output stalled.

Right now mixPeriod always mixes all slots in kMixBlock chunks, pushes the result to the recorder if there is one, and updates the counters. The backend learns nothing from it except the filled buffer. The silent backend's loop calls mix_ every period and then sleeps until the next deadline, whether or not any voice is active. health() treats any running backend whose lastCallbackNanos is older than kStallAfter as stalled. An output that simply stopped calling back would therefore be counted as a stall.

The mixer already knows the answer, because mixAll's result carries a sounding flag next to underrun. So I will have the mix callback return a bool: true while something sounds or a recorder is attached, false otherwise. MixCallback changes type for every backend. Real devices can ignore the return value, and the silent backend can use it to sleep. Within a period I take sounding from the last block, since what matters is whether anything is still sounding at the end of it. A recorder keeps the result true because it has to hear silent periods too.

To sleep and wake I want a counter in BackendEvents rather than a condition variable. The engine bumps it and notifies from the command side through wakeOutput(), and the backend thread waits on the value it loaded before mixing. Loading wakes before calling mix_ closes the race: if a play lands while the mix is deciding it is silent, the counter has already moved and the wait returns at once. After waking, the loop resets next to now and mixes immediately, so the press sounds in the next period. The backend only sleeps when it has no WAV path, because a file writer must keep producing periods. The asleep flag is set before waiting and cleared only after a mix that sounds, so lastCallbackNanos is fresh by the time health() looks again.

Every place that makes a voice start sounding has to call wakeOutput(): Engine::play, Engine::resume, and the path that restores a voice's earlier mode when it was not Stopped. Waking for a voice restored to Paused costs one silent mix before the loop sleeps again. Starting a recording also wakes the output so the recorder gets every period from that point on. The backend's stop() must call wakeOutput() before joining, otherwise the join would hang on a sleeping thread. The loop also clears asleep when it exits. In health(), live becomes backendRunning and not asleep, so an idle output is not counted in stallsSeen. Other backends that implement MixCallback-based loops probably need a look to make sure they compile with the new signature.

Tests should cover these cases. With no WAV path and no voices, the period counter stops advancing and health reports no stall even past kStallAfter. After play or resume, periods advance again and the voice is heard in the first period. Starting a recording keeps periods flowing while everything is silent. Stopping the engine while it is asleep returns promptly.